Customer figures play scripted animations, but nothing that a figure's script signals reaches the customer's current state. A state therefore cannot react to a point in an animation, such as the leaving animation finishing. Script events should go to the active state, and callers need to know whether the script can send events at all.

Right now PlayAnimation builds the figure, sets customer-position and flipped on it, adds the holder widget, adds the figure, and returns nothing. The figure is never registered with the customer, so any message its script sends has no receiver. I'll call Attach(figure) before AddWidget and override AnimationMessage. It forwards a message to state->AnimationEvent only when the sender's id matches the current figure and a state is set. That check drops messages from an older figure that has been replaced, and messages that arrive while there is no state. I still need to look at how Attach and AnimationMessage are declared on AnimationWidget, and make sure the state classes provide AnimationEvent.

A state that waits for an event would hang if the script were missing, because then no event could ever come. So PlayAnimation returns HasAnimation(script), and the state can fall back to, for example, finishing right away. The leaving choice is easy to get wrong, so I'll wrap it in PlayLeavingAnimation. It uses "upset_idle_done" below two hearts and "done" otherwise. Tests should cover three things: a matching figure id reaches the state, a stale id is ignored, and the return value is false when no script exists.